The KvScripted test fixture protects its scripted answer function and its recorded requests with a plain std::mutex and std::lock_guard. As a result, the compiler cannot check whether those fields are only touched under the lock. Across the codebase, shared test and production state is moving to the project's own mutex type, so that thread-safety analysis can flag unguarded access. This fixture should follow the same convention and declare which members the lock protects. Its behaviour must stay exactly as it is now.

The fixture's constructor hands ScriptedMds a callback that runs on the server side. Under mu_, that callback appends the incoming request to requests_ and then calls answer_ if one is set. Answer() replaces answer_ under the same lock, and Requests() copies requests_ under it too. The locking is already correct. The trouble is that it uses std::mutex, which the static thread-safety analysis ignores, so any future unlocked read of requests_ or answer_ would go unnoticed. Other files are converting std::mutex/std::lock_guard pairs to base::Mutex/base::MutexLock and tagging fields with GUARDED_BY, and this test should match.

The change itself is mechanical. I swap the include of <mutex> for pkg/base/mutex.h, turn each std::lock_guard into base::MutexLock, and make mu_ a base::Mutex. I mark answer_ and requests_ GUARDED_BY(mu_). binding_, mds_ and bugs_ are not protected by mu_ today, so I leave them unannotated rather than claim a guarantee the code does not give. Calling answer_ while holding the lock stays as it is. The callback is an ordinary std::function, and the lock scope does not change.

One thing still needs checking: every other access to answer_ or requests_ in this file has to go through Answer() or Requests(). Otherwise the analysis will now flag it. That includes the helper that answers every request with given items, which should route through Answer(). No new test is needed. The existing KvScripted cases already exercise the callback, Answer() and Requests(), and they should pass unchanged. A clean build with thread-safety warnings enabled would confirm the annotations.